The digest routine can only hash a file given by its path. The download worker needs to check files it has already opened below its folder, such as a resumed file or a kept file. It should be able to hash an open file and get exactly the digests the path form gives. A missing file should report a clear open failure.

Today FileDigests takes a path and reads the file itself. The entry fetch code wants to check the listed MD5, and the sha256 when one is listed, on a file it opens through the trusted folder. Opening the same file again by path would mean a second lookup outside that folder. So I want an overload that takes a std::FILE* plus the sha256 flag, and probably the stop flag, and reads from the current position. The path form can probably reuse the same reading loop. A null handle has to give the open-error sentinel in each asked text, the same way the path form reports a file it cannot open.

The test should pin down three things. First, a file of several hundred kilobytes, opened "rb" through the temp dir's narrow path, gives the same md5 and sha256 as the path form. Second, its md5 matches CMD5Wrapper's FileHashW, so both routines agree. Third, a null handle, cast so the overload resolves, gives "open__error" as the sha256. The handle is closed by the caller, not by the routine.